The name-entry code in `imie_gracza` tests typed characters against bare numbers: 97 and 122, 65 and 95, 32, 8, 13 and 27. A reader has to look up ASCII to know which keys and letters are meant. The checks should name the characters themselves, so that Backspace, Enter, Escape and the letter ranges can be read at a glance. Name entry must behave exactly as it does today.

Today `imie_gracza` reads `ev.keyboard.unichar` into `kod`. If the name is empty, it lowers 97–122 by 32. If the name is not empty, it lowers 65–95 by adding 32. Polish letters are then mapped through `polska_litera`. The code accepts 32 or 65–122, or a Polish letter, while the width stays within 179. Backspace (8) calls `usun_ostatnia_litere`, and 13 or 27 ends the entry. I mean to write each of these as the character it stands for: 'a' and 'z', 'A' and '_', ' ', '\b', '\r' and '\x1b'. Each shift becomes 'a' - 'A' rather than 32. The Enter/Escape test gets a short comment. I also want the same style in the other file's `znak_na_bajt` and in `wpisywanie_z_klawiatury`, and the Polish code point table written as u'Ą'-style literals. That probably relies on the source being read as UTF-8, which still needs a look in the build setup.

The hard part is keeping every bound exact rather than "tidying" it. The upper bound in `imie_gracza` is '_', not 'Z', because the code today uses 95. I only rename it and leave the range unchanged. 'z' as the accept bound equals 122. A test should feed the whole printable range, plus 8, 13 and 27, into both an empty and a non-empty name, and check that the resulting string and the exit condition match what the numeric version produced.